Totals in du-style, by and tree modes, and DELTA in diff mode, count apparent file sizes only. Users who want to compare against du's default output, or find what actually occupies disk, need an option that counts allocated blocks times 512 everywhere sizes are counted.

Today add_to_tree takes attributes.size straight from the catalog line's fields. It feeds every total, area and class of the BackupTree. TreeScope carries only versions and top_path. So there is no way to count disk usage the way du does without -b. The least intrusive fix is to carry a disk_usage flag from options into TreeScope, copy it into the tree in start_tree, and have add_to_tree replace attributes.size with blocks times 512 up front. Every downstream sum then follows without touching each consumer. A block count near the top of int64 can overflow when multiplied by 512. I use __builtin_mul_overflow and OR the result into the tree's existing sum_wrapped flag rather than clamping silently.

Diff needs the same choice. start_diff gains a parameter, and the kept fields include field_blocks when it is set. size_delta computes through __int128 and returns false when the delta passes 2^63 - 1, so write_diff fails rather than printing a wrapped value. Tests should cover a sparse file whose block total differs from its size, an overflowing block count setting sum_wrapped, and a diff delta out of range.